Nothing in the store database records who changed a user, a right, a store or any of a store's settings, or what the change was. Administrators want each insert, update and delete on these tables kept: when it happened, by whom, which record, and the old and new values. They want to read this history and prune it. Existing databases must get this history when they are upgraded in place.

The schema now stops at version 3, and the upgrade test takes an empty database back to version 1 by hand. It drops the indexes and columns that versions 2 and 3 added, reopens the database, and checks that the old store row survives with the new column defaulted. It then sets the version to 99 and expects the program to refuse it. I am adding a version 4: a change-history table filled by triggers on every kept table. On PostgreSQL this is one trigger function shared by all of them, with the key columns passed as trigger arguments. On SQLite each table probably gets its own triggers. Recording in the database, not in the procedures, catches every writer.

The test has to undo version 4 before it undoes version 3. On SQLite I drop every trigger listed in sqlite_master. On PostgreSQL I drop zev_record_change() with CASCADE, which takes its triggers with it. Then I drop the history table, because the triggers write to it. After the upgrade, a test should pin down more than the new table existing. The upgraded database should actually record a change. I run UpdateStore on store 7 and expect exactly one history row for zev_store with record key 7. The admin command tests also need their version numbers moved up by one.